In the save dialog, typing a name with a picture extension such as "mark.png" does not switch the chosen format, so the file is saved as whatever format the dropdown still shows. The extension typed last should choose the format, as in other editors' export dialogs. Separately, saving a page opened from a PDF should not propose overwriting the whole PDF.

Today SaveDialog only reacts to the format combo. formatChanged rewrites the name field through SaveCommand::imagePathFor, but nothing listens to the name field. So "X.png" typed while JPEG is selected ends up as X.jpg. I'll connect to the name line edit's textEdited signal, not textChanged. That way only the person's own typing counts, and setText calls from formatChanged or propose don't feed back. On each edit, FlatExport::formatForPath maps the text to a format, and I select the matching kFormats entry. Partial extensions like ".pn" and a project's ".pictproj" probably give no format, so the choice stays as it is. Changing the index calls formatChanged, which rewrites the name. I guard that rewrite so setText only runs when imagePathFor actually changes the text. Otherwise the cursor would jump while the person types. A mixed-case ".JPEG" is normalised to ".jpeg", so that case should rewrite.

Tests should pin down that "mark.pn" keeps PDF and adding "g" gives PNG, that "Door 3.JPEG" becomes jpeg, and that ".pictproj" keeps the previous format. The existing conflict test typed "X.png" while JPEG was selected. It now has to type "X" instead, plus a case where "X.png" chooses PNG and both files are reported as in the way. In EditorWindowController::save, a first save of a file with a .pdf suffix (any case) should propose the base name with ".png". Proposing the PDF itself would replace the whole document with one flat page.